When a sweep is stopped by a signal, the pairs sweep and the ordinary sweep each print their own copy of the same interruption message and set the exit status. The message and status should stay identical in both commands and be maintained in one place.

Today RunPairsSweep and RunSweepCommand each have an out.Stopped block after bar.Finish(). Each block writes "Прервано: просчитано N из M комбинаций" to ctx.err, adds a note about the CSV (file not written, or stdout rows incomplete), sets ctx.exitCode to InterruptedStatus() and returns. The only real difference is the done count. The pairs sweep uses out.Combinations, and the plain sweep uses out.Combinations + out.LeftOut. I move this into a shared helper next to the signal utilities. It takes the stop flag, done, total, whether CSV goes to a file, whether it goes to stdout, and the context. It returns true when the caller should return.

The callers still compute their own done value, so the LeftOut difference stays with them. I pass csvFile.has_value() instead of the optional itself. The ternary order stays the same: the file case wins over stdout, and neither case adds nothing. The header in the signal section needs the declaration. A test should check, for both commands, the exact message text, the CSV suffix in each case, the exit status, and that the CSV file is not committed on a stop.